The folder views' host for the main window takes the entire main form, the Foundation and the info log. It then reaches back into that form for the editor glue, the hot list, the viewer, the info-log view, the folder views and the work area. This ties the host to the whole window class. It also makes the host hard to build or test without a full main form, and the Foundation it keeps is never used. The host should depend only on the specific pieces of the window it actually uses. Its behaviour toward the folder views must stay the same.

Today MainFormFolderHost stores a MainForm&, a Foundation& and a cInfoLog&. Every method goes through the form. SetMessageLogShown writes m_form.MessageLogShown directly. MainFormSetUp calls the form. EnableEditorGUI walks EditorGlue() to Editor(). HotListAdd uses m_form.HotList. LoadText goes through m_form.Viewer and its Form. ShowInfoLogGrid asks the form for InfoLog(). ShowPopup asks for Folders() and then searches the form's children for the menu. The shortcut keys go through WorkArea(). The Foundation member is never read at all. As a result the host cannot exist without a complete MainForm, and MainForm.h and MainFormEditor.h are pulled in for a handful of calls.

The fix is to give the host what it uses and nothing more. I'll pass the window as a plain QWidget, because the popups are found by object name among its children. I'll pass the FolderViews by reference, because the host exists for those views and Grid(kind) needs them. The rest goes in a small FolderHostParts struct of references and pointers. It holds IWindowViews for the message-log mode and MainFormSetUp, and a MessageEditor* for the editor. It also holds the HotListHooks, the MessageViewerSlot, an InfoLogView* with the cInfoLog it shows, and IWorkAreaCommands for the key map. The header comments will mark that the editor and the info-log view can be null without the message area. Other window collaborators such as ElectronicFormsMenu and MainFormViewerHost are being narrowed the same way, toward IWindowViews, HotListHooks and IWorkAreaCommands. Using the same interfaces keeps the window's seams consistent. A struct keeps the constructor readable, and I'll copy it by value into the host. The struct holds only references and pointers, so copying it is cheap. The objects it points to must outlive the host.

Now the edge cases. EnableEditorGUI keeps its null guard, which now sits on the editor pointer. ShowInfoLogGrid keeps returning early when the info-log view is missing. ShowPopup used to tolerate a missing FolderViews. Now the views come in as a reference, so only the null-grid check and the missing-popup check remain. That is fine as long as the caller only builds the host once the folder views exist, which I need to confirm where the host is constructed. LoadText used to return true when no viewer existed. It now forwards to MessageViewerSlot::LoadText, so I have to check that the slot keeps that "no viewer, return true" behaviour. Otherwise an empty viewer would change what the folder views see.

Outside this file, the header changes its constructor and members and forward-declares the new types. MainForm, or whoever owns the host, must build FolderHostParts from its own members. It also has to implement or expose IWindowViews so that setting the message-log shown mode still reaches the same state MessageLogShown held. The includes here lose MessageViewer.h, MainForm.h and MainFormEditor.h. They gain HotListHooks.h, IWindowViews.h, IWorkAreaCommands.h and MessageViewerSlot.h.

I also considered handing the host a narrower interface that MainForm implements, instead of concrete parts. That would still tie the host's life to the form and hide which pieces it actually touches. Explicit parts make the dependencies visible and easy to replace in a test.

A test should build the host with stub parts. It should check that SetMessageLogShown and MainFormSetUp reach IWindowViews, and that a null editor or null info-log view is harmless. It should check that LoadText forwards its arguments and result. It should confirm that ShowInfoLogGrid loads the grid from the given log and sorts column 1 descending. It should confirm that ShowPopup finds the named menu on the given window and does nothing when the grid or the menu is absent.